A headless run cannot be tuned from the command line today. There is no way to preview what it would do without touching the server, make it quieter or more talkative, keep a log file, leave files out of the sync, or limit how many server entries it may delete. Any such option is rejected as an unknown argument. The help text also falls short: it describes only exit statuses 0 and 1, omits the FTP.dataMode setting, and does not mention PELMORA_PASSWORD. Scripted users need these options: --dry-run, -q/--quiet, -v/--verbose, --log-file, --exclude and --max-delete. Each should work only together with --headless.

`ParseCommandLine` walks the arguments one at a time. It knows `--settings`, `--headless`, `--configure`, `--help` and `--version`, and anything else fails with "Unknown argument". The usage text tells a script that headless exits with 0 on success and 1 on a failed or stopped step. The run is about to gain more distinct outcomes, so that wording is too narrow. It should come from one shared description, `ExitCodesHelp` in the exit-codes header, so the help and the code cannot drift apart.

Three of the new options take a value: `--log-file`, `--exclude` and `--max-delete`. Users will write both "--name VALUE" and "--name=VALUE". I would rather have one small helper that recognises both forms than repeat the prefix matching three times. It returns one of three results: the argument is not this option, a value was taken, or the value is missing. An empty value counts as missing, so "--exclude=" fails cleanly instead of adding an empty pattern. The prefix check also requires '=' right after the name, so a longer option that merely starts with the same letters is not swallowed. One catch: in the separate form the next argument is taken as the value whatever it looks like, so "--log-file --quiet" logs to a file named "--quiet". I accept that, because it is how most tools behave.

Order matters. A user may put `--dry-run` before `--headless`, as the test does, so I cannot reject a headless-only option the moment I see it. Instead I record the first such option and check the mode after the loop. The error then names the option the user actually typed, for example "--dry-run is only for --headless". For output level, repeating `-q` and `--quiet` is harmless. Mixing quiet with verbose is a contradiction and fails, while a single one of them is fine. A separate "level given" flag is what makes the first choice stick and lets a later repeat of the same level pass.

`--max-delete` takes a signed 64-bit number parsed with `std::from_chars`. I reject a parse error, trailing characters, and anything below -1. That leaves 0 or more as a cap and -1 as "no limit". I keep it as an optional, so leaving the option out still means the default rule described in the help. `--exclude` may repeat and keeps its order. The new fields live on `TCommandLine`, and the output level type comes from the run-report header.

Parsing alone is not enough, and taking these options without honouring them would be harmful. A dry run that still uploads, or a cap that is silently ignored, is worse than a refusal. So until the headless run actually respects them, the entry point should check for any of them and exit with status 2 and a message that the option is not available in this build yet. The help can already describe the final behaviour. The same help also gets the FTP.dataMode key with its three words, and a note on the password environment variable.

The tests should cover several things. A plain `--headless` leaves all the new fields at their defaults. A full mix parses in either order and either value form. "--max-delete=-1" yields -1. Bad numbers, -2, trailing text and missing or empty values are usage errors. Quiet together with verbose is refused while quiet twice is not. Any of these options without `--headless` is refused, and the error names the first one given.